When I extract into a folder that already holds images from an earlier extract, which may contain my edits, the window overwrites them without asking. It also overwrites the folder's result.log, so the earlier records are lost. Before anything is written, the window should warn me about images already in the target folder. I should be able to replace them, keep both copies, or cancel and have nothing written. If the folder contains a result.log that is not a real result log, the run should ask before replacing it, and refuse when that path is a folder.

Right now BProcessClick resolves the directory and enters it, then calls RunInto(directory, outcome). RunInto builds the request with RequestFor(directory) and hands it straight to engine_.Run. Nothing checks the target first, so the only protection is whatever the engine does when it writes. The engine side is gaining a read of the folder's log before writing, a merge into it, and request fields for existing images and a foreign log. The window only has to ask the user and fill those fields in. The CLI uses flags for the same choice, and the window should use dialogs.

I'll split the work. BProcessClick builds the TRunRequest itself. A new AskAboutTarget then asks its questions and may edit the request. RunInto takes the finished request, and its Restore still offers request.TargetDir afterwards. I could leave the asking to the engine as a callback from inside Run, but the answers have to exist before anything is written. Asking in the form keeps TBatchEngine free of UI, and a cancel simply returns before SetRunning(true). AskAboutTarget returns true right away for jobs that are not export kinds. For exports it reads the log with ReadTargetLog. A non-empty Problem whose Path is a directory throws, because no answer can fix that. Otherwise it asks Confirm and sets ReplaceForeignLog. Next it lists existing images, and AskReplaceImages maps Replace or KeepBoth onto request.ExistingImages. Any other answer cancels. The Qt dialog makes Keep both the default, so that answer loses nothing.

TDialogs gains two pure virtuals, so every test double needs them too. ExistingImages and ExistingImagesText need a home, probably target_folder.h. Tests should cover these cases: a cancel in either dialog never calls engine_.Run; Replace and KeepBoth reach the request; a foreign log that is a directory throws; an import job is never asked anything.